When a player's connection drops mid-game, the server keeps the seat for the hold period so the player can come back. If that player presses Cancel while reconnecting, nothing tells the server, so the seat stays kept for nobody until the hold runs out. During that time the others at the table are left waiting. Cancelling should give the seat up at once, as any deliberate leaving does. The table should see the player leave right away. The key should stop working, and nothing should be ended again when the hold would have expired.

Today ReclaimHandshake has one aim: present the seat key after "CMD_sendlogininfo". When "CMD_yourseat+N+" comes back, it stores that line and everything after it in rest() for the session to take over. A copy that gives up simply stops trying, so the server still holds the seat until its hold timer runs out. The server already treats a "CMD_leaving" sent from a seat as a deliberate leave and releases the seat at once, logging "leave slot N (name) on purpose". Leaving is only accepted from the seat itself, though, not from whichever slot the new connection arrived on.

So I'll give the handshake a purpose, Return or Leave, with Return as the default so existing callers keep working. With Leave, answering "CMD_yourseat+N+" sends "CMD_leaving+N+" for that seat number and moves to a new final Left state. Nothing that follows is read. Refused, NotAGame (seat 0 or out of range) and Full send nothing. The other path I considered was a separate server command to drop a hold by key. Reusing reclaim followed by leaving keeps the server unchanged, and it goes through the same release logic as any other leave.

For the server side, a test should show the following. The seat is reclaimed and then left, and the others see "CMD_back" followed by "CMD_playerdisconnected". The hold is cleared and the player is inactive, and the on-purpose log line appears. Reusing the key now gets "CMD_reclaimrefused+". Running checkHolds long afterwards must not announce a second disconnect. The handshake tests should also check the leaving names the returned seat and not the slot arrived on. An end-to-end test through a relay should show that Cancel leads to the disconnect well before the hold would expire, and that it is announced only once.